The real-fault tests for the mover cover a target that gets unmounted partway through a move, but nothing checks what happens when the drive returns a read error in the middle of a file. We need a test that triggers a genuine I/O error partway through copying. It should confirm that the move reports failure, registers no journal, and leaves both source and target exactly as they were. This guards against a half-copied move being treated as a success.

The existing MoverRealFaultsTest cases use real filesystem conditions, such as unmounting the target, and compare Manifest(Source()) and Manifest(Mount()) against snapshots. A read error can't be produced that way on an ordinary folder. I'll run the standalone TROVEL_MOVE_ONCE binary in its own process under strace, injecting EIO on the third call. I inject into both copy_file_range and pread64, because the copy path probably uses copy_file_range in the kernel and falls back to pread. Faulting only one would let the other path slip through. Running it out of process keeps the syscall injection away from the test runner. If strace isn't installed, the test skips instead of failing. I also set ASAN_OPTIONS=detect_leaks=0, since the leak checker probably reacts badly to running under ptrace.

The test expects a nonzero exit status and no "journal.registered" file under work/state. Source and target manifests must still equal sourceBefore and targetBefore. The arguments follow the shape the binary probably takes: source, destination folder, mount root, journal path. One edge case is a test that passes for the wrong reason, for example because the arguments are bad. To rule that out, I then run the same command without strace or the ASAN_OPTIONS setting and expect exit status 0, which shows the injected fault is what stopped the move.